When a Library is built with a probe symbol that the running process does not provide, followed by a list of candidate names that all fail to load, the first failed function binding should say why the library is not open, just as it already does for a Library built from names alone. Today that explanation probably goes missing, which leaves users with no clue about the failure.

The existing test LibraryNotOpenReportsWhyOnce covers the names-only constructor. The first bindingError begins with "Method orv_alpha_answer not found " followed by the failing library name. Later attempts get only the bare prefix. With a probe symbol, the constructor presumably looks in the process's own handle first. When the symbol is missing, it drops that handle and then tries the names. My guess is that dropping the handle, by closing it or by resetting the stored load error, happens after or between name attempts and wipes the recorded reason. I still need to check the exact order in Library's constructor. The fix is to make sure the load failure from the names is the reason kept. I plan to do this by capturing it after the process handle is released, or by releasing the handle before the names are tried. I will not add a separate reporting path.

The new test uses a probe name absent from the process and a single missing name, "liborvanta-missing-3.so.0". It asserts that valid() is false and that the first error message starts with "Method orv_alpha_answer not found " followed by that name. While here, I am also rewrapping some long lines in this file and in others. This does not change behaviour.